When the service manager is killed instead of stopping its services, the programs it launched keep running with no manager. A program that ignores its closed channel can run indefinitely, and so can whatever it started, even after a new manager comes up. A launcher should end its program, or the program's namespace, shortly after its manager is gone.

The header's comment today says SIGTERM to the launcher kills the program at once and SIGINT, SIGHUP and SIGQUIT are ignored. Nothing covers a manager that dies. Closing a service's channel means a system shutdown to the service. But a program that does not heed its channel, or a daemon it left behind, simply outlives the manager. The launcher already supervises the program and reaps children through a signalfd that carries SIGCHLD. So I watch the manager's death from there, with PR_SET_PDEATHSIG sending SIGUSR1, blocked and read on the same fd. I avoid a separate thread or polling getppid.

The launcher has to know which process is its manager. Then it can raise the signal itself if the manager died between the fork and the prctl. So TProgramStart gains a Manager pid, captured with getpid() before fork and passed through RunChild. The grace is a public constant in the header, so the test can bound its wait by it. I put it at five seconds. The kill happens before reaping, so the pid still belongs to the child. The test should kill the manager, start a new one, and check that a setsid'd grandchild of a deaf program is gone within the grace plus a margin.